The post-order walk over TCTL expressions moves both child values off the value stack into temporaries before joining them. Those temporaries are then destroyed and the result pushed back. For heavy values this is wasted move-and-destroy work on every binary node. The join should consume the children where they sit on the stack, with no extra temporaries.

Today, when a frame in postOrder is marked joined, the code move-constructs second and then first out of values, pops each, and calls join with both. With rightFirst it passes them as second, first, otherwise as first, second, so left and right come back in expression order. It then pushes the result. Each child is moved into a local that dies right after the join. For values like Sized, which carry disjunct vectors, that is pure overhead. Instead I bind references to the last two stack entries, call join on them, pop one slot, and move-assign the result into the slot that remains. The left/right ordering by rightFirst stays exactly as it is.

Binding references is only sound if nothing touches values during the join, which holds here because join only receives the two values. I must not pop before join returns, and the pop must happen before writing back to values.back(). Passing std::move of a reference means join callbacks taking Value by value still get a move-constructed copy, so nothing breaks. The callback in decidedForm switches to rvalue-reference parameters to actually avoid the move, and returns std::move(l), though under C++20 a plain return of the rvalue-reference parameter l would also move. Other join lambdas probably deserve the same look. A test should check that results and operand order for both rightFirst settings are unchanged on nested binary expressions.